When a save in the summary view is refused, the error text appears on screen but nothing reads it aloud. A keyboard or screen-reader user who pressed "Speichern" gets no cue that the save failed or why. The refusal text should be announced once when it appears.

Right now SummaryView::refresh() copies m_saveError into the error label and shows the label and its gap whenever a value is present. The label shows on the save button, away from the keyboard, so the text never reaches someone whose focus is elsewhere. The failure is silent for them. I want to announce the message, but refresh() runs often, so announcing every time m_saveError is set would repeat it. To avoid that I'll keep an m_announcedError member holding the value last announced. I'll call announce() only when changedText() reports new text, then copy m_saveError into it. That way a repeat refresh stays quiet, and a later different error is still announced. Clearing the error resets the tracker, so the same failure can be announced again if it comes back.

For the test, I'll extend the refused-save test in SummaryView so it asserts that test::announced(&view) equals the error text. That means pulling in the announced test helper. The existing checks stay: the drafts are kept, the saving state is cleared, and the done count doesn't move.